The STEP writer class carries seven handle-to-object maps (vertex, isolated point, edge, isolated curve, surface, face, volume) plus the PMI-graphics-written set and its counter, all as loose members of VOD2STEP. Clearing them is done by a hand-written lambda in ConvertBodyVolumes, which is easy to get wrong when a map is added. I want the record of what has been written gathered in one place, cleared as a unit, with behaviour unchanged.

Today ConvertEdge and ConvertVertex look up and record their results directly in EdgeMap and VertexMap, which are members of VOD2STEP. ConvertFace, GetStepSurface and the isolated-geometry converters do the same with the other maps. ConvertBodyVolumes holds a local clear_maps lambda that lists all seven maps and calls it before and after writing a body. Nothing in that lambda reaches the PMI graphics set, so each new piece of per-body state has to be added to the lambda by hand. I'm moving the maps, the PmiGraphicsWritten set and PmiGraphicsListedAgain into a WrittenElements member named Written, which offers a ClearElementMaps call in place of the lambda. In this file only the lookups and emplace calls change to go through Written. The cache behaviour of ConvertEdge, including the with_uv check on a stored edge, and the ConvertVertex fallback to the origin both stay the same.

I keep the const map getters on VOD2STEP and have them return references into Written, so the PMI converters keep reading in place with no copy. I have to check that ClearElementMaps clears only the seven element maps. The PMI graphics set and its counter must survive, because Write reports PmiGraphicsListedAgain only at the end. Any other use of the old names across the writer sources also needs updating. A test should write a body with shared edges and vertices and confirm each is emitted once. It should also confirm that a second body does not reuse entities from the first, and that the warning about repeated PMI graphics still appears.